Extracting with pak runs on one thread: one browsing handle walks the archive and one Destination writes every file. We want extraction to be able to run on several threads, each with its own browsing handle, the way several hosts would. Every file must still land below the same destination folder, and each thread needs its own staging. The existing refusals must still hold across threads: a second entry landing on a path already written is refused whichever thread wrote the first, and no thread mistakes another's staging folder for one left by a killed run.

Today the Windows Destination::Impl keeps its own std::set<Identity> placed and answers IsStage by walking its own stages vector. Both are per-object. That is correct while one Destination does all the work. With a second Destination on another thread, it breaks. Place consults placed through KeepsItsPlace to refuse "a file this run has already placed there", but it would only see files from its own thread. So two entries with the same path on different threads would both be placed, the second over the first. Likewise, MakeStage calls RemoveLeftStages(parent) to sweep away leftover staging folders from killed runs. That sweep, and entering folders, rely on IsStage, which knows nothing of the stages a sibling Destination just made. One thread could delete or walk into another's live stage.

So I am splitting the state by scope. The set of placed files belongs to the run, not the Destination. I'll hold it in a shared_ptr to a small PlacedFiles struct, a mutex plus the set, in the shared header. Each Destination points at the same instance. Place takes that mutex for its whole body, from Describe of the target through KeepsItsPlace to the insert of the staged identity. A lock only around the insert would leave a window where two threads both see no earlier placement and both move their file in. Staging folders are a property of the process, so OwnStages is a process-wide singleton with its own mutex. MakeStage holds that lock while it creates a folder, records its identity in ids, and runs RemoveLeftStages. That way no other thread can make a stage between "exists on disk" and "known as ours". Clean calls Forget for each stage it removes. IsStage becomes static and asks OwnStages::Has, which locks briefly. Has is not reentrant with the lock held in MakeStage. If IsStage is reached during RemoveLeftStages on this side, that would deadlock, and I need to check that path. The POSIX side sidesteps this by passing a lambda that reads own.ids directly.

For a second thread I add OpenBeside(first). It must not look the destination up by name again, since the path could have been swapped meanwhile. Instead it duplicates the handle of first's top chain level with DuplicateHandle, keeping the same access, and pushes a level with that handle, top.path, mount and index. It copies haveArchive and archive so the archive is still refused, and shares the placed pointer. If first has no chain (the --test scratch case), it just opens its own scratch. Staging stays per-Destination, so each thread stages in folders it made. On Windows SeveralAtOnce returns true. On POSIX it depends on HaveProcFd, because the fallback there changes the process's working directory, which threads cannot share.

Elsewhere, the header needs to declare OpenBeside and SeveralAtOnce and note that Place is serialized. The extraction loop moves out to its own unit so several threads can drive it. The placed-file type and the singleton go in the shared header, with memory, mutex and set included.

Tests should pin down a few things. Two Destinations made with OpenBeside, given the same entry path, place one file and refuse the other with the "already placed" reason, in either order. A stage made by one Destination is never removed by the other's RemoveLeftStages sweep. After Clean, the stage identities are forgotten. OpenBeside on a scratch Destination still works. The archive is still refused from the second Destination.